The simulated host can make a callback fail, but it cannot make a callback stall. Module tests need a way to keep a call into the module parked inside a host callback, starting with string creation, for as long as the test chooses. This lets them check concurrent behaviour, such as another thread acting while a selector is still running, without racing against timing.

Today each host callback entry point, such as createString, only asks fails() whether to return kError. All of the host's state (refused_, failing_, counts_) sits behind a single mutex_. I want a per-callback hold, guarded by that same mutex_. While a callback is held, any caller that enters it blocks on a condition variable until the test releases it. The test also needs to know that a caller has actually arrived, not just guess. So I count the blocked callers per callback and notify on both entry and release. waitForHeldCall can then wait with a timeout, and a hung test fails instead of hanging forever.

I use a condition variable rather than polling or sleeping, because it is deterministic and fits the existing mutex. If a callback is not held, blockWhileHeld returns at once, so tests that never hold anything behave as before. The wait predicate checks held_, so spurious wakeups are harmless. The header gains the chrono and condition_variable includes. For now only createString calls blockWhileHeld, and other callbacks can opt in later. A test should hold CreateString and trigger a selector on another thread. It should then see waitForHeldCall return true, release the hold, and confirm the selector completes normally.